The progress-bar fill test in the ControlLook suite has a conditional assertion written as a one-line, brace-less if. Style checks or compiler warnings that treat assertion macros under unbraced conditionals as ambiguous probably flag it. The test should read cleanly under those checks without changing what it verifies.

In ProgressBarFillsItsClampedFractionFromTheLeadingEdge, each table entry checks that the filled pixel count matches and that the last pixel at x=199 is nearer the accent or track colour as expected. When entry.filled is positive, it also checks that pixel (0, 2) is nearer LP::C::accent than LP::C::track. That check is a single EXPECT_TRUE hung off an unbraced if. GoogleTest assertion macros expand into their own if/else constructs, so an unbraced conditional around one is a common source of dangling-else style warnings or brace-requirement lint findings. That is probably why this line stands out.

The simplest fix is to give the if a braced body. I am not rewriting it as an unconditional assertion, because the leading-edge check only makes sense when something is filled; with zero fill, pixel 0 should be track. The behaviour stays the same. Every entry still asserts the same pixels under the same condition, so no new test is needed. The existing table already covers both the zero-fill and the full-fill cases.